The CLI benchmark measures full-table reads and batch writes against the simulator, but it says nothing about how long `get` takes. That leaves us with no figures for the command people run most to check a value or two. I want the benchmark to time `get` for a single CV and for 100 CVs that are scattered and far from 0. Each time should be set beside the wire time the frames would need if sent in one transmission. A run should fail if `get` prints anything other than the decoder's values. It should also be possible to run only the `get` figures, passing `get` as the first argument.

Today the benchmark's main sets up a rig with the simulator and checks it. It then builds the read-all frame stream from Vorspann and RahmenBilden, runs `quenrow-cli read` several times and reports wall time against WireSeconds plus CPU for the CLI and the loop. After that comes the batch write. Nothing times `get`. Its cost is a fixed start-up plus per-CV round trips, so it cannot be read off the read-all ratio, and the benchmark needs its own measurement.

I'll write a helper that takes the CLI path, the rig, a list of CVs and the run count. It builds the argument list as `get`, the CVs, then `--device` pointing at the rig's COM1. It computes the expected output from deviceValue. The output format depends on how many CVs there are: with one CV, `get` prints only the value, and with several it prints "cv value" on each line. I'm assuming that from how the CLI prints today. It needs a quick check, because a mismatch would flag every run as failed. Each run's stdout goes to its own file through runChild's outFile parameter. The file contents are compared byte for byte, and any mismatch counts as a failure. For the wire figure I use the preamble plus one frame per CV: (4 + 4·n) bytes at 10 bits per byte and 9600 baud. This is a lower bound, as if everything went out in one transmission. Real `get` waits for answers, so the ratio shows how far it is from that bound. The helper prints each run and then the median, min and max of the successful runs. median, min_element and max_element should already be reachable, since the existing read section uses them.

runChild is defined after where the helper naturally sits. I'll forward-declare it with the default arguments and keep the definition below without defaults, so they aren't repeated, which C++ forbids. I'd rather do that than move the whole runChild body.

For the 100 CVs I use 1000 − 7k for k from 0 to 99, which runs from 1000 down to 307. That keeps them away from 0 and out of sequence, so the CLI can't get away with a range read. The single-CV case uses 29. Both cases run right after the rig check. If either reports failure, `failures` is incremented. That variable now has to be declared earlier, before the read loop, so the loop adds to the same count.

For get-only mode, main checks whether argv[1] is "get" and shifts argc and argv by one. That way the existing positional parsing (CLI path, simulator, runs, decoders) stays exactly as it is. After the get figures, get-only mode returns 1 if anything failed and 0 otherwise. The usage comment and the header description need updating too.

Edge cases: if every run fails, `walls` is empty, so the median line is skipped rather than computing the median of nothing. Runs is already clamped to at least 1. The output file names differ from the read section's out%1.txt, so the two don't collide in the rig directory. To verify, I'll run the benchmark in get-only mode and check that both cases pass and exit 0. I'll run it with no mode as well, to confirm the read and batch parts still follow. I'll also break the expected-value path on purpose to confirm that a wrong value makes the process exit non-zero.